The timeGetTime test sleeps for real time and checks only a loose window, so it is slow and can fail on a busy machine. It also cannot check that the millisecond count wraps at 32 bits. I want a test that is exact and deterministic and that checks the wraparound.

Right now the Clock test calls timeGetTime, sleeps 20 ms with std::this_thread::sleep_for, calls it again, and accepts any difference from 15 up to just under 5000. It depends on the scheduler, so it costs real time and still proves little. The AppTimer and framework tests have the same problem. I'm routing the monotonic time through win32::MonotonicNow with a win32::SetMonotonicClockForTesting hook, and the AppTimer's NowSeconds will read it too. That lets the test drive the clock from a local variable and compare exact values.

The test starts the fake clock at the real MonotonicNow value and advances it by exactly 20 ms, so the difference must be exactly 20. It then advances by 2^32 ms more. The DWORD difference should still be 20, which pins the wraparound. Afterwards it must reset the hook with nullptr so later tests get the real clock back, and it checks that the restored clock returns something nonzero. The <thread> include is no longer needed.